The admin tool reads the certificate-authority file with a private helper of its own. Other code probably needs the same reading, so the logic belongs with the other certificate utilities and should be shared, not copied. The shared version should also treat a read that fails part way through like a file that cannot be opened, and give no text. Only reissue-cert uses the authority, and an unreadable file should make that command fail.

Right now olmarde's run_command calls a local read_ca_text. It opens the CA file in binary mode and returns "" if the open fails. Otherwise it slurps everything through istreambuf_iterator and cuts the text at the first NUL. It never checks the stream after reading, so an I/O error partway through leaves a truncated prefix that looks like a real certificate. That prefix goes into the context, and reissue-cert would get half a key instead of failing clearly. Other code may want the same file, which makes a copy kept in main the wrong place for this. I'm moving the helper into cert_utils as read_ca_file, next to get_app_id_from_cert, and adding an in.bad() check after the read that returns an empty string. A clean EOF does not set bad, so normal files still work. Trimming at the NUL stays as it is.

In this file I drop the fstream and iterator includes, include cert_utils.h, and move the short explanatory comment to the call site. The header has to declare read_ca_file. A test should check four things: a missing path gives "", a normal PEM comes back whole, content after an embedded NUL is dropped, and a stream that goes bad mid-read gives "" rather than a partial string.